Grid text today can only be written and read through the process-wide projection and unit table. That means several threads cannot format or parse grid coordinates at once. Callers need a way to do both with a projection and a unit table they own (for example, one per thread). The result must match the global path exactly, character for character and value for value.

The existing grid formatter and parser take their style, unit and unit records from global state. The global instances are shared, so this cannot run from several threads in parallel. I want C++ overloads of gridToStr and parseStrToGridCoord that take a Projection and a Units object explicitly, and that touch nothing process-wide. Writing should go through formatGrid with the projection's units and format. Reading should fold the station form when the projection's format is gw::gridStyleStation, and then parse with the caller's unit table. The parser has to report the first unread character, and Units::fromStr currently discards it. So I need a fromStr overload that also takes a pos pointer. The new functions should tolerate a null dst, a null text and a null pos, and they should turn exceptions into empty text or 0.0. The declarations belong behind __cplusplus in the header, since Projection and Units are C++ classes.

The test should pin down equivalence. I'll take a copy of the global Geodetics and a fresh Units, then check three things. First, the formatted text equals the expected text for every case. Second, for non-zero axes, parsing through the owned objects gives the same value and end position as the global parse. Third, the folded buffer ends up identical, because folding rewrites the text in place.